Both view benchmarks, the compare benchmark and the scan benchmark, build the same fake fixed drive 'c' labelled "bench" by hand. Each repeats the same seven lines. Any change to the bench drive's setup has to be made twice and can drift. Both benchmarks should share a single definition of that drive.

Today the compare benchmark's main makes a Volume, sets letter 'c', type kDriveFixed, the root it just built, and label "bench". It then registers the volume on FakeVolumes with sizes {1e9, 1e10} and 4096, and makes 'c' the current drive. The scan benchmark does exactly the same. I want one small header that both include, with a function that takes the FakeVolumes and the root path and does those steps. Each main then calls it once.

I'll keep the values identical, so the benchmark numbers stay comparable. That covers the letter, type, label, sizes, cluster size and the current-drive call. A fixture class would be heavier than a plain function and buys nothing here. The header needs the Volume and FakeVolumes declarations and must be reachable from both bench targets, which probably means checking the build's include paths. No test applies. Both benchmarks should still build and run as before.